Parts of the code still wrap lines at a narrower width than the formatter now expects. Signatures get split early and short one-line function bodies are spread over three lines, so running the formatter across the tree produces a large, noisy reformat. The goal is for this port-registry source to match the formatter's current output exactly. Later changes should then show only real edits, and a format check should pass on it. Behaviour must not change.

This file holds the attachment registry: the templated Attach helper, AttachTcp, AttachUsb, FindSerialEndpoint, FindTcpEndpoint, FindUsbEndpoint and UsbEndpointIds. The logic is fine. What's off is the layout. Attach and AttachUsb break their parameter lists after the peer argument, even though more fits on the first line at the wider width. FindSerialEndpoint and FindUsbEndpoint each put a single return statement in a three-line body that the formatter now allows on one line. FindTcpEndpoint stays on several lines because its one-liner would not fit.

I'll make the file match the formatter's output rather than hand-pick a style. That means moving deviceName up onto the first line of Attach and AttachUsb, leaving pcscName on the continuation aligned under the opening parenthesis, and collapsing the two short Find functions. I'm not reordering parameters or touching bodies. Many other sources get the same reflow at the same time, and the matching header declaration of AttachUsb, with its default arguments, has its deviceName and pcscName lines rejoined into one. Doing it in one mechanical sweep keeps later reviews clean.

There are no edge cases in behaviour because only whitespace and line breaks move. The project should still build, and every existing test should pass without modification. The useful check is that running the formatter over the file again changes nothing, so a formatting check in the build or CI, if there is one, should report this file as clean.